The Open in Wave Editor tests have grown past what we want to keep. One test both reads the editor name out of a sound-class settings key, with its case, type and length limits, and checks that the environment variable overrides the store. Other tests cover how selected rows start editors and how a detached start fails. The file should be cut back to two checks: which editor wins between the variable and the store, and a real editor receiving its file. The header comment and test names should say what is left.

Today the suite opens with FindWaveEditor.TheLastFittingStringOfTheKeyNamesTheEditor. It feeds several texts into a SettingsStore and checks what waveEditorFromStore returns. A foreign key gives the default "forge32.exe". The key name is matched regardless of case. Non-string values are skipped. The last string value that fits wins. A value or value name one byte longer than the 128-byte limit stops the reading, so an earlier value is kept. After those cases, the same test goes on to check that the variable beats the store unless it is empty, and that having no store gives the default. Two themes share one name, and the name only describes the first.

I am keeping only the second theme here. I will rename the test to TheVariableWinsOverTheStore and drop the table of key-parsing cases. A name should say what a failure means. The precedence check is short and stable, while the byte-limit cases pin down parsing details that I do not want this file to hold. If those limits still need coverage, I should check whether the settings parsing tests already exercise them and not assume they do.

The fixture test EachSelectedRowStartsOneEditorInListOrder also goes. It uses a fake starter to check three things: one start per selected row in list order, a single kNoEditorMessage with a Stop icon once a start fails, and nothing started in a music bank. StartDetachedProcess.ReportsWhatCannotRun goes as well. It tried a missing program, a plain text file, a folder, an empty name and an empty argument list. What remains is ARealEditorGetsTheFileAsOneArgument. It runs a real recording script found on the search path, checks that folder names containing blanks arrive as one argument, and checks that no message appears. I leave that test and its wait-for-files approach as they are. I also keep ScopedVariable, since the precedence test and the real-editor test probably still use it.

The header comment now promises settings, what each started editor is given, and processes from a recording script. I will shorten it to the editor the settings name plus a real editor started, so it matches the two tests left. The includes, including sys/stat.h, stay. I should check whether anything such as kDefaultWaveEditor, std::ofstream or kNoEditorMessage is left unused once these tests are gone, so the build stays free of warnings.

The neighbouring test files get the same trim. In the sample tests, the add test loses its checked-row assertion and the numbering-after-last-row check. The batch-failure test and the replace test go, along with the kAlreadyInBank constant that only the batch test used. In the recovery tests, the folder-permission check on recoveryFolder goes but the 0600 file check stays. The test covering save or discard removing the file, and the changed-bank warning, goes too. I need to make sure no helper there is left without a user after these tests go.

Nothing in the product code changes, so there are no new edge cases to handle. The thing to pin down is the surviving behaviour. A non-empty variable overrides the store. An empty variable falls through to the store. No store yields the default. A real editor is started with each file as one argument, with no message shown. The suite must still build and pass after the trim.